A menu layout definition can be edited by hand, and nothing stops it from nesting submenus inside submenus without end. Today, a layout nested a hundred thousand levels deep probably crashes the program by running out of stack while the menus are built or translated. Such a layout should load anyway. The outer levels should still appear and translate normally, the unreachable depths should be left out, and entries that follow the deep part should still show. One malformed definition should never take the whole program down.

Building a menu plan means reading the layout as JSON and then walking it. A "sub:" entry opens a submenu and the array after it supplies its children, so the walk most likely recurses once per level, and so does TranslateMenuLayout. A hand-written layout a hundred thousand levels deep would then overflow the stack in the parser, the planner or the translator. I believe the JSON side is already being limited: values nested beyond a fixed depth are left out, while siblings around them are kept. The menu code still needs a look to confirm it copes with what that leaves behind. A submenu whose children were cut off must still open and close cleanly, and nothing may recurse on its own past that limit.

I am keeping the outer levels and dropping the rest rather than rejecting the whole layout. No real menu uses anywhere near that many levels. Keeping the item that follows the deep part means one bad branch does not cost the user the rest of the menu. Making every walk iterative is the other option the code suggests, but that only moves the problem into the trace and the toolkit's own menus. A single bound is simpler and matches how the JSON side behaves.

The test should build a layout with a "title:T" entry containing a hundred thousand nested "sub:Edit.Menu:S" entries, with "item:File.Quit" at the bottom and "item:File.New" after the deep part. It should check that the trace starts with "T:T" and "S:S" and ends with the New item. Every "S:S" must be balanced by a "/S", and the buried Quit item must never appear. The test should also run TranslateMenuLayout on the found layout and check that the first submenu becomes "sub:Edit.Menu:Deep". The count and find checks need <algorithm>.